The fake session-services helper used in testing stops only when its input ends. A test driving it has to close stdin to stop it. I'd like it to accept a "quit" command on its input that shuts it down cleanly. Reaching end of input should still stop it too.

Right now the helper reads commands one per line and dispatches them. "lock"/"unlock" go to the screen saver's ActiveChanged, the session commands go to logind's LockedHint, and "battery"/"mains" go to upower.SetOnBattery. Anything else gets an "unknown command" message on stderr. The only way to stop it is to hit the end of input, as the header comment says. A driver that keeps the pipe open, or can't easily close it, has no clean way to stop it short of killing the process. Killing skips the normal Qt shutdown.

I'll add a "quit" branch to the same if/else chain. It calls QCoreApplication::quit(), which should make the event loop return the same way the end-of-input path probably does. I'll also rewrite the header comment so it lists quit next to the other commands and notes that end of input still ends it. Any commands after "quit" should not matter. A test should send "quit" with stdin still open and check that the process exits normally. Another test should check that closing stdin still ends it.